Messages sent by login go to the wrong people. This covers messages relayed with destination 0 and messages sent through EnvoyerMessageServeurParLogin. Today a peer receives them when the login text it identified with matches. A login can be reassigned to another user, and a connection that still carries the old text then gets messages meant for the new holder. Messages should reach only the connections of the user who holds that login now.

Today both TraiterMessageServeur and EnvoyerMessageServeurParLogin walk the connected clients. They keep the ones that are logged in and whose Login equals message.Login by value, using MemeValeurQue. The sending path also requires Authentifie. The login on a connection is only the text captured when it identified. If the user table later gives that login to someone else, the text comparison still matches the old session. The fix is to resolve the login once, through the managed user base's table with RechercherParLogin, into the number of its current holder. Each connection is then compared by user number, using NumeroUtilisateurDuLogin on the client, rather than by string. I prefer this to refreshing each connection's stored login on every reassignment, because the number is the stable identity.

There are edge cases. When there is no user base or table, or no user holds the login, the destination resolves to 0. Relaying then stops and still returns true, while the direct send returns false because nothing was sent. The rule that a message is not sent back through the source connection stays. I also need to update the comments in the header for both methods. Tests should cover a login moved from one user to another: the old holder's session gets nothing and the new holder's sessions do. An unknown login should send nothing.